The voucher-state handlers read their client arguments by bare position: valueText(2), integer(1), setRef(6) and so on. These indices say nothing about which field they mean, and they break silently if a procedure's parameter list shifts. Neighbouring procedures are moving to access by parameter name. SetVoucherState and its audit-list branch should follow, so every input and the result are read and written by their declared names. Client-visible behaviour stays as it is, and the code becomes readable and sturdy against reordering.

Today setVoucherState reads the mode from slot 0. For "R" it hands off to listForAudit, which takes the date bounds from slots 2 and 3 and the include-checked flag from slot 5, then writes the result code into slot 6. For the other one-letter modes it checks the matching right, takes the bill id from slot 1, and writes the outcome of changeVoucherState to slot 6. The numbers carry no meaning. Nothing in the file states that slot 5 is the "show already checked" flag or that slot 4 is skipped. The other procedures I'm touching (accGetSystemValue, upgradeDatabase, reconcileEntry, the posting list) are switching to named lookups, so this file should match rather than be the odd one out.

I'll swap each index for the name the procedure's declaration gives it: Mode, BillID, FirstDate, LastDate, Flag and Result. I'm not keeping index constants, because names already exist in the registry and a second source of truth would drift. The logic doesn't change. The dates are still bound only when non-empty after trimming, the CHECKE filter still applies unless Flag reads TRUE case-insensitively, and the AuditingMan restriction still depends on kOthersRight. I still need to confirm that the registered parameter list for this procedure uses exactly these spellings and case. A mismatch would probably surface as an error or an empty value at call time, not at compile time.

Tests should call the procedure by its name for mode R with and without the date bounds and the flag, and check the rows and the Result value. They should also cover a state-change mode such as P, asserting that Result carries changeVoucherState's code for the given BillID. Those checks confirm the name mapping lands on the same slots as before.